Some lines in this test file run past the project's line-length limit. One is the signature of the local generate helper. The other is a long assertion in the DataFlow test that compares the second step of the SFC chart. They should be rewrapped to fit the limit so the formatter check passes, and the tests must behave exactly as they do now.

The generate helper takes a folder, a project and a ServiceLevel that defaults to NoService. Its parameters are aligned under the opening parenthesis, and that alignment pushes the last line past the column limit. I'll break straight after the opening parenthesis and indent the parameters one continuation level, keeping two per line where they fit. The default argument and the body stay as they are.

In the DataFlow test, the second EXPECT_EQ puts chart->getRootItem()->getNext()->getNext().get() inside a static_cast. I could wrap that expression across lines, but a chain of arrows is hard to read when split. A named local, secondStep, reads better and keeps the check on one line, the same way the templates test now uses a local for the "other" tool chain. One thing to watch: getNext() returns a shared pointer. Holding it in a const auto copy keeps the object alive and yields the same raw pointer, so the comparison with steps.getItem(2) does not change. No behaviour changes here, so no new test is needed. The existing tests should pass as before and the formatter check should come back clean.